The scripted peer's idle wait should report idle only when every byte written to it has been fully handled. That means read off the line and passed through the handler, including any reply it makes. Today a test can't be sure that "idle" means the peer has caught up. A byte still on the line or a handler still running must keep it busy, or tests that sync on idleness race.

The tests sync with the peer through wait_idle, wait_received and read_bytes. The cable-engine tests now hold clock sleeps and step time only while the engine waits, so they depend on knowing exactly when the peer has finished. If wait_idle can return true while a byte is unread on the pty, or while the handler is still inside its callback, the test moves on too early and reads nothing. The pacing-based tests then turn flaky. I probably need to make the idle condition count both bytes pending on the line and a handler call in progress, rather than only checking a queue. The peer code itself still needs a look to see how it tracks this today.

The new test pins down three states. First, before start(), a written byte sits on the line, so wait_idle(20ms) must be false. Second, after wait_received(1), the handler blocks on an atomic flag, so it must still be false. Third, once the flag is released, wait_idle(1s) is true and the echoed 0x10 can be read back. I include <atomic> for the gate flag.